Today the user sees the system's replies in the dialogue transcript but cannot learn where any of them came from. They also have no way to stop an unwanted reply short of editing the Base files by hand. For each reply or idle remark on screen, we want to be able to ask «Почему такой ответ?» and get a plain Russian explanation naming the file and line. We also want «Больше так не отвечать» to remove that reply from where it came from, report the result in the status bar, and show file errors in the error box.

Right now Session keeps only a count, shownLines_. say adds 2 to it, idleTick adds 1 per remark, and newDialogue resets it. Exchange records firstLine from that count so forgetLastLesson can say where to take the transcript back. A count is enough for that, but it cannot tell me whether a given line is the user's phrase or a reply. It also cannot tell me where a reply came from. So I am replacing it with shown_, a vector with one optional entry per line shown. The user's phrase is nullopt. A reply or remark is a ShownReply carrying its ReplyOrigin, the Windows-1251 reply text, and the say command's input as typed. That input is empty for a remark, and it is what lets the keyword explanation quote the words that held the key. shown_.size() replaces the count wherever firstLine was computed, so the forgetting logic keeps its line numbers.

isReply checks the bound and has_value, so lines past the end and phrase lines get an empty whyReply and a no-op neverAgain. neverAgain also does nothing while teaching_ is set, because a teach changes the files. It delegates to engine_.neverAgain with the stored origin and reply, and it turns a BaseFileError into error text, leaving notice empty. I also need engine_.remarkOrigin() and the text functions. A test should pin down each source's explanation and line numbering, that non-reply lines are ignored, and that a second removal reports the reply is already gone.